The test for powerful real designs (an unlimited racer and a powered paraglider) only checks that they pass the range checks. It should also load each one the way the simulator does. If the load accepts it, the design must fly. If the load refuses it, the refusal must give a readable reason. A design can pass the ranges yet still fail to load or fly in practice.

Today PowerfulRealDesignsLoad scales each design's m_max and m_fuel and asserts that plane_range_fault() returns nullptr. That only shows the numbers sit inside the ranges. It does not show that the simulator's own loading path accepts the design, or that the design flies once loaded. So the test's name promises more than it checks. I want the test to call load_design on the design, the same path a user goes through.

I treat the returned string as the notice. Empty means it was accepted. Anything else is the reason it was refused. I print it per design so the reason is visible in the output. When the load accepts the design, I require flies_as_flown_from_every_start(10) to return an empty string, so an accepted-but-unflyable design fails the test. A refusal is allowed, but only with a message, and printing it lets me check that the message actually names why. Whether load_design reads the in-memory pln or a file named "Powerful.acf" still needs a look.